In a command-line run, error messages are flattened onto one line. Servers' multi-line replies and the lines of files get run together or blanked, which makes them hard to read on standard error. Also, when Ctrl-C stops a send, the final summary can still say "Send complete" even though recipients were never reached. Messages should keep their lines and tabs, and a stopped send should say it was stopped by Ctrl-C.

Today terminal_text() blanks every control character, which is right for one status line but destroys the structure of messages that carry SMTP replies with CRLF endings or file contents. I want a variant that applies the same blanking to each run of text between breaks, with no width cut (INT_MAX), and keeps a line feed or tab as it is. A carriage return, alone or followed by a line feed, becomes a single line feed, so "\r\n\r" comes out as two line feeds. Cutting at the breaks and reusing terminal_text() on each piece keeps one rule for everything else, so escape sequences are still blanked. The empty string has to give an empty result. ConsoleUi::box will use this on its message line.

For Ctrl-C, the send treats a person's stop as a clean end, so its headline can read "complete". The console should rewrite the headline when g_interrupted is set. I strip a trailing " incomplete" or " complete", keep what ran ("Dry run", "Test send"), fall back to "Send" when nothing is left, and add " stopped by Ctrl-C". Tests should pin down these cases and the CR/LF/tab/escape handling.